A failed read can show the wrong message. The read paths pass the raw system error number through as the code, so a number that equals a table code shows that code's message: EIO reads as "File access denied", and another number could look like the file-locked code 32. System errors should map to the table the same way on open and on read.

Today `CodeForOpenFailure` in the text loader has its own errno switch: ENOENT, the ENOTDIR/ENAMETOOLONG/ELOOP group, EMFILE/ENFILE and EACCES/EPERM/EISDIR. Every other number passes through raw. `ReadAll` special-cases only EISDIR, and `ReadSplit` throws the raw negated result. Because `InOutError` gives 2, 3, 4, 5 and 32 their own meanings, any errno with one of those values is misreported. EIO is probably 5 on common systems, so it shows as access denied. I want one mapping in error.cpp, `CodeForSystemError`, plus a `SystemInOutError` wrapper, so the open and read paths cannot drift apart.

EIO becomes 1117 as a device error. Any other errno equal to 2, 3, 4, 5 or 32 becomes 1000 plus the number, and everything else passes through unchanged. The ENOENT folder check needs the file name, so it stays in `CodeForOpenFailure`, which falls back to the shared mapping for every other errno. The header comment should spell out the table. Tests should check that a real read failure keeps an errno that does not collide, and that a lock still yields exactly 32.